The port dialog finds serial devices through a process-wide override that tests set before building a dialog and have to clear afterwards. That is hidden shared state, and it breaks if a test forgets to clear it. Whoever creates the dialog, or the settings window that opens it, should say where the devices come from, with the real system as the default.

Today an anonymous-namespace function holds a static optional SerialDeviceSource. CurrentSerialDeviceSource returns the override if one is set, or else "/dev" together with QtSerialDevices. The two-argument TPortsDialog constructor delegates to the three-argument one with that current source. The PortsDialog tests install their pretend folder in SetUp through SetSerialDeviceSourceOverride and reset it in TearDown. So one test's leftovers can leak into the next, and nothing in a constructor call shows which source is in use. I'll drop the override. A plain SystemSerialDeviceSource will return the "/dev" and Qt pair, and the header will use it as the default argument for the source parameter. That lets a single constructor replace the two overloads and keeps existing two-argument callers compiling.

The settings window is what opens the dialog, so it has to carry the source too. It gets a SettingsWindowSurroundings field holding it, next to the folders and tray availability, and that field is passed on when the dialog is built, which I still need to check. The tests pass Source() explicitly to each dialog and set surroundings.serialDevices. A test should confirm that the dialog lists exactly the given source's devices with no global setup.